Unlocking a drive while the preview is playing a song stored on it yanks the file out from under the decoder in the middle of a read. The playing song on that drive should stop cleanly before the drive's open files are released, so playback ends instead of misbehaving.

Today UnlockDrive returns early for an empty path or the root "/". Otherwise it walks OpenFiles::list() and handles every absolute descriptor target that OpenFiles::liesInside the drive. The preview's decoder threads hold their own descriptors on the songs they read, so that loop can take away a file a decoder is still reading. The decoder then hits a failed read partway through, rather than seeing the stream end on purpose.

The fix is to ask AudioEngine to stop and free any stream whose file lies inside driveText, and to do it before the descriptor loop. Then the engine closes its own handles in an orderly way, and the loop finds nothing of the player's left to take. This belongs in the engine because only it knows which descriptors belong to its streams and how to stop a decoder thread safely. freeStreamsInside probably has to be added, and it should block until the decoders have let go. I need to check that it uses the same path matching as liesInside. A test should unlock a drive holding the playing song and confirm playback stops without a read error, while a song on another drive keeps playing.